The find and remove commands each spell out the whole list of options they both accept (--read-only, --print0, --threads, the exclusion and junk options, and so on). Adding or renaming a shared option means editing both lists, and they can drift so that one command rejects an option the other takes. Shared options should be declared once.

Today ParseCommandLine takes its known flags and valued options as std::initializer_list<std::string_view>, and ParseScanCommandLine passes its own initializer lists straight through. An initializer_list can only be written out at the call site. It cannot be extended or joined with another list, so the options common to both commands cannot be added in one place. I am switching ParseCommandLine to take const std::vector<std::string_view>&. ParseScanCommandLine will take its vectors by value and append the shared flags and valued options itself, so each command passes only its own extras. A vector is the simplest type that is still brace-initialisable at the call sites. The initializer_list include then goes. The literal "--print0" in the removal code becomes a named Print0Flag constant next to ReadOnlyFlag.

InterruptedBy leaves this header. Its callers still need a look, in case the exit status for a signal is built somewhere else now. A command that also lists a shared option would pass it twice. The known options probably end up in sets, so that should be harmless, but it is worth checking. Tests should pin down that both commands still accept every shared option, and that an unknown option still gives UsageError.